Confining the renderer reports a record of booleans and an ABI number alongside a problem message, but the renderer's startup only ever looks at the message. The record is more interface than anyone uses and can drift from what actually happened. The call should report only what could not be confined, in words, or nothing when everything held.

Today confineRenderer fills a Confinement struct. It records whether no_new_privs was set, the Landlock ABI, whether writes and reads were confined, and whether system calls were filtered, and it accumulates a problem string. The caller in main prints only confined.problem when it is non-empty. So I will return that string directly and drop the struct from the header. The header comment now describes the return value as what could not be confined, empty where every rule this kernel supports holds. The old struct comment says it served the host's diagnostics and the tests, so any test reading its fields needs a look and probably has to assert on the string instead.

Inside the function, a failed prctl still returns early with the strerror text. With Landlock present, I will call confineReads only when the write restriction succeeded and drawingFolders is non-empty. Previously reads were attempted even after restrict failed. filterSystemCalls still runs in every case that gets past prctl and appends to the same problem. A test should check that the string is empty on a fully capable kernel and carries the failure text when a step fails.